The mail check now runs as a job on a worker thread, working on a copy of its account. Its outcome then replaces the account's list on the window's thread. Two things are not yet pinned down by tests. First, marks the window makes while a check is running (spam, viewed) must survive when the check's result is applied. Second, timers, explicit checks, window commands and Stop, all issued from the owner thread while jobs run, must not race or leave the engine busy. A regression in either would silently lose user marks or corrupt shared state, so both need tests.

The engine now describes a check as an operation on a copy of its account, and the outcome is applied on the owner thread. The Running record keeps an origin map from each copied message back to its live TMailItemPtr, together with the status the live message had when the copy was made. The stated aim is that whatever the window marks while the check runs is kept. The existing tests in this suite cover a check whose engine disappears mid-run. Nothing yet exercises the window changing live messages during a job, or a storm of mixed requests with StopAll.

For the first test I need a check that is provably in flight when the marks happen. The ServedBox answer hook lets me block the second UIDL on a condition variable. Before it blocks, it sets an atomic `holding` and posts an empty task to the OwnerQueue so that pumpUntil wakes and sees the flag. The first StartCheckJob fills the list with three messages and gives me a pointer to message 1. I then append a "Late" message to the box and start a second check. While the server sits on the listing, I call SetSelectedMailItemStatus with misSpam on {1,1} and then MarkViewed(1). The live item must show Spam at once, which shows the check never took ownership of the live messages. After I release the wait and pump until done reaches 2, the list should hold four messages. The message found as number 1 should still be spam and viewed, and its subject should still read "Message 1".

The edge cases matter here. The late message arrived after the marks, so it must not inherit Viewed; that checks that the merge is per message and not a blanket "viewed" flag. IgnoreCount should be 1, probably because the spam mark makes message 1 ignored. I have to decide between that expectation and comparing against the status snapshot. Pinning the count is the cheaper check that the spam mark took effect in the applied list. The wait_for uses a 20-second cap, so a broken test fails rather than hangs.

The second test is aimed at ThreadSanitizer rather than at values. I set up two accounts on one ScriptedServer that allows 60 sessions, with SetProtocol(2) for the second account and the runner installed through SetJobRunner. Balloon is on so that notification paths run. For up to 40 rounds, continuing while sessions stays below kSessions - 6, I rotate among GlobalTimerTimer, the two account timers, DoCommand(cmdCheckFirst) and CheckAllMail. Every round also calls MarkViewed and toggles spam on both accounts while the job is live. Every fifth round I call StopAll, either at once or after a couple of pumped notices, so that a stop meets a job at different points. Every third session the UIDL is slowed by 20 ms so that stops land during waits. After each round I pump until OnCheckJobsDone fires or CheckJobRunning is false, and I assert FBusy is clear.

At the end, stops must be nonzero and view.foreignCalls must be zero, meaning the view was only called from its own thread. Because the loop can exit with sessions unused, I open and close bare sockets to the server port for the remaining count, so that Finish does not block. Last, no account may hold more than the four messages the box serves; a larger count would show duplicated or racing list merges.